The product import refuses perfectly ordinary names. Any name or category that starts with "=", "+", "-" or "@" and is not a number is rejected as "looks like a spreadsheet formula". That catches real shop items such as "+255 Airtime", "-Mkate-", "@Home Tea" or "=5 kg", and it applies even to text a person types straight into the grid. Only a name or category that a CSV file supplies as an actual formula call, such as =HYPERLINK("…") or a link to another program, should be refused. Once the person changes that cell, the row should be accepted.

Today `looksLikeFormula` judges a text by its first character and by whether it reads as a number. It returns true for anything that begins with one of "=+-@" and that `readDecimal` cannot read as a number. `validateFields` calls it on the trimmed name and category, and `parsedFromGrid` runs `validateFields` over every grid row. So the rule knows nothing about where the text came from, and it is far too wide. A leading plus in a phone-credit product, a dash used as decoration, an "@" brand or "=5 kg" all fail, whether they came from a file or from the keyboard. The user cannot fix such a row except by renaming the product to something it is not.

I want two narrowings. The first is about what counts as a formula. I will replace the prefix test with `isFormulaCall`. It matches "=", then optionally whitespace and signs, then a function-like identifier followed by "(", as in =HYPERLINK(…) or =-SUM(A1). It also matches "=", then optional digits and operators, then a program name, a "|" and a later "!", as in =cmd|' /C calc'!A0. Requiring a leading "=" means "+255 Airtime", "-Mkate-" and "@Home Tea" pass. Requiring "(" or the pipe-and-bang shape means "=5 kg" passes too. I considered keeping the first-character rule and only relaxing it for numbers, but that is exactly what fails today.

The second narrowing is about where the text came from. Only file input should be refused. So `BulkGridRow::fromCells` will note a name or category that is a formula call in a new `fileFormulas` list on the row. `validateFields` will then refuse a name or category only if it is among those texts. The list comes through a new parameter that defaults to empty, so other callers keep working. Because the check compares against the noted text, any edit that changes the cell's trimmed text lifts the refusal, and a person typing a formula by hand is not stopped. If someone deletes the text and puts the very same formula back, it is still refused, which seems fair. The cells reach `fromCells` already trimmed and `parsedFromGrid` trims before validating, so the two texts should compare equal. The error message keeps its wording and quotes whichever of the two fields matched.

`parsedFromGrid` takes a `QList<BulkRow>` and will read `row.fileFormulas`. `BulkRow` is probably the grid row type or an alias of it, but I still need to confirm that the list survives from `fromCells` through the grid into that call. Anywhere rows are copied or rebuilt must carry the field along. The header comments for the function and the field need rewriting to describe the new rule.

Tests should pin down that `isFormulaCall` accepts =HYPERLINK("…"), =-SUM(A1) and =cmd|' /C calc'!A0. They should also show it rejects "=5 kg", "+255 Airtime", "-Mkate-" and "@Home Tea". At the validation level, a file row whose name is a formula call should be refused, and the same row should be accepted after the cell is edited. A hand-typed grid row starting with "+" or "@" should pass.